The test that checks the warning when sound is lost needs two improvements. Its check on the final summary is weak: it only asks that the summary report at least two lost blocks, not that it counts more blocks than the first "Sound lost:" line already reported. Since every block after the first is refused, the summary should always exceed that first count. The test also depends on std::regex, which is heavy for a few fixed-text matches. The test should keep checking the exact wording of both lines and that the summary is the last line of output.

Right now TellsWhenSoundIsLost uses std::regex_search twice. The first search confirms there is a line "Sound lost: Unanticipated host error (blocks lost N, underflows 0)" with N at least 1. The second captures the block count from the summary "Sound lost while playing: blocks lost N, underflows 0", anchored at the end of the output, and checks it is at least 2. The two numbers are never compared. So if the first line already reported several blocks, a summary that added nothing after it would still pass. The comment says more blocks are lost after that line, and the test should check exactly that.

I'll add a small helper, countInLine, in the spirit of the existing count. It finds the fixed text before the number, reads the number with std::stoi, checks that the fixed text after it follows immediately, and returns -1 if either part is missing. Then I'll drop the regex include. The first count must be at least 1. The summary count must be greater than the first count. To keep the "last line" anchor, I'll compare out.rfind(summary) with the newline that comes before the final line. This works because the summary prefix starts with '\n' and the output ends in one.

Edge cases: if the prefix is found but no digits follow, stoi throws, and the test fails with an exception rather than a neat message. For a test that is acceptable. The helper only looks at the first match, and the existing count check already pins the first line to a single occurrence. The old ASSERT on the summary becomes an EXPECT, so later checks still run and report when it is missing.